When the player picks a server in the server-list dialog, nothing happens in the home tab, so the chosen server's game never loads. The choice should take effect: the chosen server's game page should load in the tab that opened the list, carrying the login cookie, and the list should open only once.

OpenServerListDialog builds a CDlgPageHost with the server-list template and the address. It hands the dialog to open() with pageWindow as the parent and a temp folder under the box folder. Nothing tells pageWindow when the dialog ends. So when the list page calls WINIE_LoginQufu and the dialog closes, the page window probably never learns of the choice and cannot load the game. The page window already acts on the dialog's end, so the simplest fix is to make it the owner to notify, using SetOwnerToNotify before open(). I prefer that to adding a new message path from the dialog. Being the parent probably does not set this up by itself, though I still need to check how open() and CDlgPageHost use the owner.

A test should open the home page, post the server-list task message twice, and have the list choose server 7. It should then check three things. Exactly one game page loads. Its address ends with the token and server 7. Its cookie holds vlm_user with the token. The test's page setup needs a serverlist page added for this. In the same work the login payload starts carrying the uid, and MainAccountLogin decodes it from Base64 to request the player record.